When a tool is too big, the message naming the largest tool that fits can round up to a diameter that the check itself then refuses. The stated limit should always be one the check accepts. The message should also say which feature limits the tool, for example a particular arc or opening, so users know what to change.

Today LargestToolReason writes the largest diameter with LengthText, which rounds to the nearest shown digit. When the true limit lies just below a shown step, the message names a value a hair above it. ToolFits compares tool_diameter <= LargestToolDiameter, so typing that value in is refused. The "no tool fits" branch compares the raw largest against 1 / kTenThousandths. It does not ask whether anything above zero can actually be shown. I will round down with ShownBound(largest, unit, Bound::AtMost), as the other reasons now do, and print that result. A shown value of zero or less, or NaN, becomes "No tool fits".

I am also adding a `what` parameter so a caller can name the limiting feature. When it is empty, the no-fit message keeps the old "the part's smallest arc" wording, and the fitting message reads "The largest tool that fits is …". Every caller needs a look and must pass the new argument. Tests should pin a largest value that rounds down, not to the nearest step, a value below one shown step giving the no-fit text, and both wordings with and without `what`.